The check for whether libcurl verifies and negotiates TLS with OpenSSL is written out three times: in the trust-bundle lookup, in the TLS setup hook and in the HTTP/2 detection. Each copy inspects curl's version string on its own. They should share one definition, so that a fix to the check reaches every caller.

Today the bundle lookup file has its own curlUsesOpenSsl(). It caches, in a function-local static, whether curl_version_info reports an ssl_version starting with "OpenSSL/". The TLS setup hook, which clears the keylog callback, and connectionSpeaksHttp2 each repeat the same lambda under the name sameLibrary. The three copies can drift apart. They already carry slightly different reasons in their comments, yet the test is identical. I am moving the single cached check into a shared http/tls_backend header and its implementation. All three callers include it and call curlUsesOpenSsl(). That also drops the now-unused cstring and curl includes here and cstring in the user-agent file.

Wrapping the check in a class or passing a flag around would be more machinery than one boolean deserves. The once-per-process static stays, so the result is still computed only once. Behaviour should not change. The null checks on the version info and on ssl_version must carry over exactly. The function must also be declared and built in every configuration where these files compile, probably including builds where TOLLCALLER_HAVE_OPENSSL is off. A test should pin down that the shared function returns true exactly when the reported ssl_version begins with "OpenSSL/".